The folder-sort test that checks a header click only runs in whatever default locale the test process happens to have. Header-click sorting orders texts differently depending on the locale's collator, so a non-C path could drift from the row-by-row comparison unnoticed. The test should prove that a header click orders rows exactly as the row comparison does, both in the C locale and in a real one such as Japanese.

Today the test walks three seeds, the eight columns and both directions. For each, it checks that the grid after a header click matches ordering by the pairwise row comparison. It runs once, in the process's default locale. sortFolderGrid now takes one of two routes for text columns. When the collator's language is not C, it compares precomputed QCollatorSortKey values. In the C locale it calls collator.compare on the texts, because that collator has no matching keys. A single run only reaches one route, probably the C one under a typical test setup, so the key route could order differently from folderRowCompare and nobody would see it.

I will move the body into a static helper and run it once per locale: QLocale::c() and Japanese/Japan. Simply calling QLocale::setDefault in the test thread is not enough. The row comparison keeps one collator per thread, so a collator built under the first locale would be reused for the second. Running the helper on a fresh std::thread each time makes it pick up the locale just set. I join the thread before moving on, and afterwards I restore the locale captured at the start so later tests are unaffected. The failure message should also name QLocale().name(), so a mismatch says which locale and therefore which comparison route broke.